Calls into the HTTP client header can silently drop their results. Examples are a Connect, Get, Send, ReadSome, ReadAll, ReadLine or SendRequest whose success flag nobody checks, a status code or header lookup whose value is thrown away, or a built agent or Host string that is computed and then ignored. The compiler says nothing about any of these today. Callers that forget to check are likely bugs, and they turn into silent network failures. We want the compiler to warn whenever a result from this header's functions is discarded, matching how the socket, ELF and settings headers are being treated.

Today every function in this header returns its outcome as a plain value. SendRequest and ReadLine on HttpSession report failure through a bool. The virtual members of HttpClient return bools for Connect, GetHeader, Get, Send, ReadSome, ReadAll and GetAndReadAll. They return an int for StatusCode and a string for StatusText. The free functions BuildLibraryAgent, HttpLibraryAgent and HttpHostValue return strings. Nothing stops a caller from writing client.Connect(...) on a line by itself and carrying on as though the connection exists. The comments say that failures such as time-outs, malformed status lines or CR/LF in a header refuse or abort the exchange, so an ignored false means a silently failed request.

The cause is simply that the declarations carry no marking the compiler can act on. I will add [[nodiscard]] to each declaration that returns something. For the bool ones it catches unchecked failures. For the pure queries like StatusCode, StatusText, GetHeader, HttpHostValue and the Session() accessor, discarding the result makes the call pointless, so the warning is equally useful. SetHeader returns void and stays as it is. The same treatment is going onto the socket layer (LastSocketError, SocketAddress), the ELF reader and the settings config, so doing this header fits the project-wide pass.

I considered returning richer error types, or marking the HttpClient class type itself. Either would change the interface or the behaviour of existing callers. The attribute on each function is the narrowest step: it changes no runtime behaviour and no signatures as far as overriding is concerned. For the virtual members the attribute belongs on the base declaration, and calls through an HttpClient reference or pointer will warn. Derived overrides (probably test doubles) may want it too, and I should check them. Putting [[nodiscard]] first, before virtual, is the valid ordering for a declaration.

The main consequence is at call sites. Any existing caller that ignores one of these results will now warn, and with warnings treated as errors the build will fail. I need to search the project for such calls. Where ignoring a result is deliberate, for example a best-effort ReadAll on an error path or a ReadLine used just to drain a line, I will make that explicit with a cast to void rather than drop the attribute. Where it is accidental, the caller needs real handling. ReadLine is a subtle case: it appends what was read even on failure, so a caller might legitimately use the partial text, but it should still look at the flag.

Some declarations get long once the attribute is added. HttpHostValue and Connect, for instance, need rewrapping to stay within the line width. The parameters themselves do not change.

Testing is mostly at compile time. The existing HTTP tests should build cleanly once their own call sites are fixed, which shows the attribute does not break overriding or mocks. A small negative-compilation check could confirm that calling Get and ignoring the result is diagnosed, if the build supports such checks. Runtime behaviour of requests, headers and time-outs is meant to stay exactly as before, so the current functional tests should pass unchanged.